Reading pictures stored as blobs in a database is slower than it needs to be, because each read copies the picture's pages through the page cache and costs a system call per page. Picture reads on every connection should be cheaper, and it should be documented why the default page size is kept.

Today `connect` opens the file and, when no other connection holds it, switches the journal mode. It then registers the functions and returns. Every page of a picture is read through ordinary file reads into SQLite's page cache. For large blobs that means a copy per page and a system call per page. Setting `PRAGMA mmap_size` right after the journal step lets SQLite read those pages straight out of a memory map. I use a 1 GiB ceiling (1073741824), and it applies to every connection, not only newly created files. The pragma is per connection and does not depend on who else holds the file, so it sits outside that try/catch.

In `CreateDatabase` I could be tempted to raise `page_size` for big pictures. I keep the default on purpose. It keeps a row's own page small, so only a few kilobytes of a picture share it and the rest lies in overflow pages that only reading the picture touches. Elsewhere the size query now relies on `typeof()` and `length()` reading only the row header, which fits this layout. I'll rewrite the comment to say this, so nobody "fixes" the page size later. A test should open a database and check that `PRAGMA mmap_size` reports the configured value on the connection. It should also check that a picture blob round-trips unchanged, and that a second connection opened while the file is held still gets the map.